Two processes can write into the same project at once: the app and the command-line importer, or two app instances sharing one database. Nothing stops them overlapping. When the engine is armed, it sweeps "stale" partial files, so it can delete another process's copy in progress. Two imports can also write records for the same project concurrently. An import or a resumed secondary copy should refuse to start while another process is working on that project, and the user should get a clear reason. The stale-partial sweep should only run when no one else holds the project.

Today `arm` calls `sweepStalePartials` on the project's primary and secondary destinations. That sweep removes partial files that no in-flight copy owns and that nobody has touched for ten minutes. "In flight" only means this process's copies, though. A slow import in another process, or one that is stalled briefly, can lose its partials. `startImport` and `launchCascadeResume` also go straight into scanning and writing records without checking anything outside the process. The CLI path behaves the same way. I want a per-project interprocess lock, keyed on the database path and the project id, using a `ProjectLock` with a non-blocking `tryAcquire` that returns an `Attempt`.

In this engine, `reserveProject` tries the lock before anything is scanned or written. If it fails, it logs at info level when the lock is busy and at error level when the lock file itself failed. It then turns that outcome into an `ImportError` through a static `lockRefusal`. I make `lockRefusal` static because the CLI also needs to print the same message. A successful holding goes into `projectHold_`, and `endTask` resets it only when the finishing task is the current one, so a stale task can't release a newer task's lock. In `arm`, if the lock is busy, I skip the sweep rather than fail, because arming should still work.

`sweepStalePartials` takes the holding as an optional shared_ptr. The sweep might outlive the call, and the lock has to be kept until the sweep ends. I still need to check whether the sweep is asynchronous and that the holding is captured for its whole lifetime. The CLI should hold its reservation for the entire run, including its own sweep. A test should pin three things: a second acquirer gets `projectBusy`, a resumed cascade is refused the same way, and arming while another process holds the lock leaves a fresh partial file in place. It should also check that the lock is released after `endTask`, so a later import succeeds.